A reliable KEEP_ALL writer does not wait for readers in the same process. When a reader in another runtime of this process has a full history, or has not acknowledged the oldest sample of the writer's full history, the writer keeps writing. Samples that reader should have received are then lost or pushed out. KEEP_ALL promises that nothing is dropped, so the writer should block in these cases, the same way it blocks for a remote reader that has not acknowledged, until room frees up or the write deadline passes. Readers on callbacks or best-effort reliability are not affected.

Today `waits_for_acknowledgements` looks at each reader proxy. It skips the proxy unless one of two things holds: the history is full and the proxy still needs the oldest sample, or the samples in flight to it are over `UNACKED_OCTETS_BUDGET`. It then skips any proxy whose guid prefix matches a runtime in `peers`. So in-process readers never hold the writer back for either reason. Then there are routed readers, which get samples straight over a `UserSampleSender` channel. Nothing in the write loop looks at them at all. A reliable KEEP_ALL writer therefore writes past an in-process reader that has fallen behind, and the reader loses samples.

The two conditions need different handling. The octet budget is about network traffic. Samples handed over directly do not pass through the network, so exempting in-process readers from the budget is still right. The full-history case is about correctness: storing a new sample drops the oldest one that a reader still needs. So I check `full && holds_oldest` first and return true for any proxy, in-process or not. The in-process test then applies only to the over-budget case. An in-process reader whose own history is full leaves samples unacknowledged until it has room, so this covers that reader through its proxy. The comment above the function has to say this.

Routed readers need a direct check. A new helper returns the channel of the first routed reader that is reliable, has no callback, and has `tx.room() == 0`, but only if the writer is reliable KEEP_ALL. I skip callback readers because they consume synchronously and have no queue. I skip best-effort readers because they may drop.

In the write loop I call this helper under the slot lock, before the acknowledgement check. A full reader counts as a reason to wait. For the wait itself, waiting on `ack_event` would be wrong: a routed reader draining its queue probably never raises that event, so the writer would sleep until the deadline. Instead I wait on the channel with `full_reader->wait_for_room(until)`, using the same `until` deadline. The loop then re-checks everything from the top, so a second full reader or a pending acknowledgement is still caught. I keep a copy of the sender outside the lock so the wait does not hold the slot. I still need to check that `UserSampleSender` offers `room()` and `wait_for_room` and is cheap to copy; if not, I add them. I also need to check that the timeout path after `until` behaves the same for both kinds of wait.

Tests should cover several cases. A KEEP_ALL reliable writer with a routed reader whose queue is full blocks until the reader takes a sample, then proceeds; if the reader never does, it times out. An in-process reader proxy that still needs the oldest sample of a full history also blocks the writer. An in-process reader that is only over the octet budget does not. Best-effort routed readers, callback routed readers, and KEEP_LAST writers never block.